A record batch keeps every staged add in memory until commit. A batch of many rows therefore grows memory without limit. Memory should stay bounded however long the batch runs. Commit must still leave exactly the bytes the same adds made one by one would leave, and a rollback, or the next open after a crash, must still undo everything.

Today a batch's Transaction holds mainStage_ and auxStage_, and nothing reaches the files before commit(), so the staged bytes scale with the number of rows. When a step fails inside someone else's transaction, finishChange only calls spoil. I want a check after each successful step in an open batch. Once the staged bytes of both stages pass stageLimit_ (8 MiB by default), the transaction starts the journal and syncs it, with both files' old lengths in its header, before anything beyond those lengths is written. From then on it has each stage append straight to its file. Bytes below the old lengths stay staged, so the journal only has to cut the files back. I run this once, guarded by appendingDirect_, and skip it when the database is read-only.

Since direct writes can now exist without journaledAhead_, both commit's "touched" test and rollback should ask one wroteDirect() helper that checks both stages. The limit needs to be settable so tests can force direct writes. A test with a limit of 1 should pin down that commit matches the one-by-one bytes, and that a rollback or a dropped batch leaves the files unchanged below the old lengths. It should also check that no journal is left in the Valid state.